Archive builds (output ending in .wsz or .zip) still go through a temporary copy in the program's PartsData\system folder. Builds running at the same time therefore collide, and the CLI tests have to fake a private program folder just to stay apart. Work files should go to a per-user place instead, and archive packing should not depend on the program folder. Also, a name like sky.WSZ or sky.Zip should be built as an archive exactly like the lower-case suffixes.

Right now both the BuildSample and CliBuild fixtures build a " --parts" argument in SetUp that points at privateProgramFolder(dir.path()), and every run appends it. The helper's own comment gives the reason: an archive is first written into PartsData\system and packed from there, so parallel ctest jobs must not share that folder. The helper links the parts to the generated library and copies the system bitmaps. It works around the real problem, which is that archive building writes into shared program data.

Packing is moving into the program, with entries taken from memory, and the zip32j.dll lookup goes away. The only work files left should live under the per-user data folder. So the test runner can isolate each test by pointing XDG_DATA_HOME at a folder inside the test's scratch directory. I prefer that to keeping --parts, which keeps sending every archive test through a hand-built program tree and no longer tests what users run. The fixtures then pass arguments straight to runCli, and the golden-skin test drops its parts suffix the same way. Whether --parts is still needed anywhere else is something I still need to check.

While I'm here I also want suffix matching to ignore letter case, since a Windows user may well type sky.WSZ. The test should loop over "sky.WSZ" and "sky.Zip" under SCOPED_TRACE and check four things for each name:
- the run exits 0;
- stdout is exactly the output path plus a newline;
- the output is a regular file, not a folder;
- when unpacked, its first entry is main.bmp.

The existing read-only-folder test should still see "Zip圧縮失敗" and the older archive left intact.